When a text file is opened for reading or writing only, its buffer comes from plain new[]. If that allocation fails, the program aborts instead of returning an error. An out-of-memory condition here should look like the project's other allocation failures. Open should fail cleanly, leave no file open, and return ZRK_NOMEM, with the usual report.

Today CTextFile::Open opens the file through m_file.OpenMode. When the mode is single-direction, meaning m_mode & 3 is 1 or 2, it resets m_buffer from new char[m_bufSize]. If that allocation fails, the error escapes as an exception rather than through the int return codes that every caller checks. There is also no cleanup path, so the file handle would stay open. I want the buffer to come from ZrkAlloc so that failure becomes a null pointer. When it is null, I close m_file and return ZRK_NOMEM. The comment on Open will say the allocator reports the failure, so Open itself should not add a second message.

Since the memory now comes from ZrkAlloc, m_buffer has to release it with ZrkFree. I plan a small deleter struct and will change the member to unique_ptr<char, FreeBuffer>. That needs the membuf header. Indexing into m_buffer elsewhere probably needs a check, because the single-object unique_ptr has no operator[], so those uses should go through get(). A test should force the allocator to fail and then confirm that Open returns ZRK_NOMEM and that the file is no longer open.